Drawing the temperature chart over a long span of readings does more work than it needs to. Every stored reading is copied into Qt strings, and the store is asked to sort all matching readings by time before any are handed over. The chart should come out exactly as it does now: the same cells, the same last cell, and the same rule for which reading wins a cell. It should just take less work over large stores.

Today `visitCurveReadings` hands each row over as a `CurveReading` of QStrings, copied from the statement column by column. It also promises rows ordered by val(MyId), with readings of one second kept in the order they were stored. That ordering likely makes the store sort the whole result before the first row arrives. I want the visit to be cheap. Each reading will carry UTF-8 `std::string_view`s straight into the sqlite row, plus its `rowid`, and the store returns rows in whatever order it finds them. The views live only for the duration of the visit, and the header must say so. Any caller that keeps a MyId, such as `firstUsable`, has to copy it into a QString itself.

Dropping the order moves ordering to the consumer. `CurveCells::take` can no longer assume that the last reading seen is the latest. It has to compare (leading number of MyId, rowid) against the latest order it has seen before moving `lastCell_`. Each slot also has to remember which reading set it, so that a later reading still wins a cell even when it arrives first. Sorting in memory would also work, but it brings back the cost I am removing.

`wholeNumber` and `isUsableTemperature` move to `std::string_view`. That means trimming and parsing by hand, and the edge cases have to match what the old behaviour or the comments promise. Only space and tab count as blanks. One leading sign is allowed, so "+7" is accepted and "--5" is not. "2 0", "inf", "nan" and full-width digits such as "１２" are rejected, while ".5" and "1e1" are accepted. The tests should pin those cases down. The test of the visit should sort the ids it collects, since the store's order is no longer promised.